The guest tests can only run the program itself: they cannot set or read a parallel port's registers on their own, and the guest only ever has one port. We need to check, on emulated hardware, that the program leaves ports it probes but does not use as it found them.

Today GuestSetup describes one port at iobase, and each GuestRun is a tagged string (print:, bare:) that the in-guest runner turns into a kind of run. Nothing lets a scenario look at a port without going through the program. The program's report of what it restored is not an independent witness, so I want a helper in the guest that runs as root, takes the port with ioperm, and either reads data, status and control as one "data=0x.. status=0x.. control=0x.." line or writes data and then control. It should report exit the way the other helper runs do. I'll declare Registers and SetRegisters here and add matching tags in guestproto for the runner to parse.

A probed-but-unused port needs a second port. That means an optional second base, appended to the io word of the kernel command line, and a second isa-parallel device with its own file-backed printer so it stays ready. A test should write known data and control to the second port, run the program, read the registers back and expect the same data. Control should come back without bits 6 and 7, which the unit tests now expect on restore.